The field-editing code and its neighbours pack several statements onto one line: case labels with their action and return, if/else bodies on the condition line, lambdas with multiple statements on one line. Long initialiser lists and constant declarations are wrapped at a narrower width than the rest of the project. The layout is inconsistent and breaks the project's automatic formatting check, so every real edit drags in unrelated whitespace noise. I want these files laid out the way the formatter produces them, one statement per line, with no change in behaviour.

Today the key dispatch in GETAPPLYKEY is a run of one-line cases such as "case key::Home: f.home(); return;". The confirm branch in typeCharacter also sits on one line each for the if and the else. These files all depart from the layout the project's formatter produces, which tells me they were hand-packed and not formatted. The cause is style drift, not a bug. The formatter wants each statement of a case body on its own indented line, and if/else bodies under their condition.

The fix is to accept the formatter's output as is. I will not tune the configuration to allow short case labels on one line. That would keep this file stable but leave other files unformatted, and it weakens the check. So each case gets its label line, its action line and its return line. The trailing comment noting that Ctrl-End is Ctrl-W stays attached to the return after CtrlEnd. Fall-through pairs such as Up/ShiftTab, Down/Tab, PgUp/PgDn/CtrlEnd and LeftDown/LeftDouble keep their empty leading labels, so grouping is unchanged. The default branch still calls typeCharacter for k from 32 to 255 inclusive.

The same run touches sibling files. The key constant header gets rejoined at a wider column limit. The key-name test table becomes aligned columns. The viewer's constructor initialiser list goes one member per line, its handle switch is split like GETAPPLYKEY, and some long expressions are wrapped. The read-modal tests get multi-line preBlock lambdas and one case per line. I need to make sure I only move whitespace and line breaks. In the header in particular, every constant must keep its value: Home 1, PgUp 18, Left 19 and so on, with the out-of-order PgUp/Left pair left as it is.

No new test is needed, because the behaviour is identical. The existing tests already pin what matters. The key-name cases check that names like ShiftTab give 271 and CtrlEnd gives 23. The exit-state cases check that Enter is 5, PgDn maps to Write as 6, Down is 2 and Esc after Up is 7. The preBlock tests check visit order and refusal. Those passing unchanged, plus the format check being clean, is the evidence I want.